When the XML check runs on a thread of its own beside a file operation, the records it makes are written at once, even when the operation has already failed and the check's verdict is never used. Those records should be written, in order, only when the verdict is used, and dropped otherwise.

Right now CNXRDetailedLog::log() runs the filter and writes to the outputs straight away, and a record that is never logged explicitly logs itself in its destructor when m_bLogWhenDestroyed is set. The check of the file road runs on its own thread. So whatever it records, including causes noted by the exceptions it throws, lands in the log even when the road failed earlier and nobody reads its verdict. Passing a sink down through the check will not work, because the records are made deep in code that takes no such parameter. A thread-local current hold can catch them all. Its scope saves the previous pointer and restores it on exit, so holds nest. While a hold is current, log() copies the record into the hold. On the copy it clears m_bLogWhenDestroyed and m_bLogged, so replay writes it exactly once and dropping it writes nothing. It marks the original as logged, so the original's destructor does not write it again.

Replay swaps the kept records out before writing them, so the hold is left empty. Filtering happens at replay, against the settings and outputs current then. Replay must not run while the hold is current anywhere. Dropping the records is just destroying the hold. The log() path needs access to the private vector, so CNXRDetailedLog becomes a friend. I still need to check that CNXRDetailedLog copies cleanly. A test should pin down four things: records made inside a scope reach no output; replay writes them once and in their original order; a hold destroyed without replay writes nothing; and nested scopes restore the outer hold.